The processor's internals (the audio ring, the stereo tap, the analysers and similar) are public fields that the editor, the views and the test tools reach into directly. Only accessors should be public, with the members made private. Every caller, the paint-share measurement code included, needs to keep building and behaving the same.

The processor is moving its members behind a private section. Public accessors take their place, such as getAudioRing(), getStereoTap() and getRealTimeAnalyser(). This file measures the paint share of the rack and of the editor. In both rackPaintShare and editorPaintShare it wires a VisualizerEngine to the processor through harness.getProcessor().audioRing. Once audioRing is private, that stops compiling. The fix is to take the ring's address through getAudioRing(). That accessor returns a reference to the same ring, so the engine reads the same buffer as before.

The edit in this file is only at the call sites. The editor, the gallery and the oscilloscope helper have the same kind of direct field use, and each one needs the same conversion, except that the gallery's sample-rate source comes through getEditorFeeds(). Nothing in this file's behaviour changes. The check that matters is that everything builds with the members private and that the paint-share numbers come out the same as before.